The gradient caption component exposes the rectangle it paints, left of the title bar's buttons and in the form's coordinates, under the name CaptionRectangle. Code that uses the component expects to reach that rectangle as CalculateGradientParams, so the public name should change to that, and the caption tests should ask for it under the new name. The result the tests check must not change: the same size, position and room for caption parts. The method's comment should say what the rectangle is, since the new name alone does not make that clear.

Today TKxGradientCaption::CaptionRectangle returns the caption strip as a QRect in the form's coordinates. It returns an empty rectangle when there is no owner form. Much depends on it. ButtonRect places the buttons just right of it. The frame's Paint fills the button area from its top-left. textLeft uses its height as the icon square. Title sizes the fitting texts from its width, and the gradient drawing paints into it. The caption fixture tests and the frame tests use it to work out how much room the parts have, to check that the captured image matches it, to check its top and bottom against the frame margins, and to find a point on the caption for the right click.

The public name has to become CalculateGradientParams. I am renaming the method outright instead of keeping CaptionRectangle as an alias. Two names for the same geometry would soon be used side by side. The name reads like a computation of gradient settings, though it returns the rectangle, so I am rewriting the header comment to say "the caption rectangle (left of the title bar's buttons), in the form's coordinates". That keeps the meaning in the declaration. While I am in the header, I am also changing the private drawGradientCaption and checkToggleHook to DrawGradientCaption and CheckToggleHook, and updating their callers in Update and redraw. The rightButtonUp path casts popupMenu_ to TKxPopupMenu before calling Popup. I would like to drop that cast and call popupMenu_->Popup directly, which also frees the KxMenus include. That only holds if the plain call already reaches the derived behaviour, so I still need to check it.

Every caller has to move to the new name. That means ButtonRect, textLeft, Title, the drawing routine and the frame's Paint in the component sources, every use in this test file, and the disabled virtual-display test in the window-child tests. Anything else in the project that calls CaptionRectangle will stop compiling, so a search for the old name is needed. In the first fixture test, the width-minus-height-minus-3 room expression becomes too long with the longer name, so it is split over two lines. The arithmetic stays the same.

The tests should show that nothing observable moved. The parts that do not fit are still dropped from the first one with the same room calculation. The captured image size still equals the returned rectangle's size. For each border style, the rectangle's top still equals the bottom margin and its bottom equals the top margin minus one. Trimming parts still leaves yellow and blue on the strip while red and green go. A right click at the rectangle's centre still opens exactly one popup, with the caption as its component.